Re-extracting a document entry with the replacement confirmed wipes that entry's earlier values and the project statistics before anything is read. If the entry's files have gone missing, or its tagged-text format has no walked definitions, the user loses the old values and gets nothing back. A run that finds no article and no value is also reported as an ordinary success. Earlier values should stay until we know at least one file can be read. The two deletions should each happen in one step. A run that read nothing should be reported as a failure, together with a summary of files read, articles found and rows written.

Today `run_extraction` starts by asking `has_document_rows`. If rows exist and `replace_existing` is false, it declines. If replacement is confirmed, it immediately calls `delete_document_rows` and then `clear_statistics`. Only after that does it choose between the XML and tagged-text extractors, return `no_definitions` when definitions are missing, and start reading files. A missing file stops the run, but the earlier values are already gone. The comment on `Status::no_definitions` says "nothing read", and that hides that something was already deleted. The workspace-backed `delete_document_rows` also deletes values and then packs the table as a separate step.

The cause is simply the order. The destructive work happens before the run knows whether it can produce anything. The Extract command checks the entry with `check_document` beforehand, but files can vanish between that check and the run, so that check is not enough. I'll keep the confirmation check at the top. Then I'll let the definitions check return unchanged. Then I'll list the entry's files with `document_files` and test each one with a small `is_readable_file` helper, which opens the file read-only and requires `fstat` to report a regular file. If none passes, the run returns a new `no_readable_file` status with `msg::extract_no_readable_file` in its messages, and nothing is touched. Only then, if the entry was extracted before, do the deletions run.

For the deletions, I'll clear the statistics first and delete the rows second. If the process dies between the two, the worst case is values without counts, which is better than counts describing values that are gone. The existing re-extraction test's expected log must flip to "clear statistics" before "delete 2". `WorkspaceValueTable` should also do each deletion as one step, staging the new table and installing it, rather than deleting and then packing. The header comments on both virtuals should say "all at once". The statistics side goes through a stage-and-install pair as well; those workspace calls are the ones to use there.

On reporting, `RowWriter` already counts every row appended. The end clean-up then removes rows with an empty `zhi`, so `rows_written` overstates what survives. I'll add a `values_` count of non-empty rows and expose it as `values_written`. `ExtractionResult` gets `values` and `articles`, plus `read_nothing()`, which is true for a `done` run with zero articles and zero values. The article count has to be gathered from the extractors; I still need to check how each one can report it. `extraction_summary` and `read_nothing_message` build their text from the msg constants, so the window and the command line show the same words.

Edge cases: a directory entry whose files are all gone must behave like a missing file entry. A file that disappears after the pre-check, while earlier files are being read, should still stop the run through the existing path, after the end clean-up. That path is the one case where the old rows are already gone, and it's acceptable because at least one file was readable. The CLI probably needs to move opening the workspace and the check inside its try block, so failures surface the same way.

Tests should pin these down. With replacement confirmed, both a missing file entry and an emptied directory must return `no_readable_file` with exactly that message, and leave the table rows identical to before, with no deletes and no clean-up in the log. A mid-run vanishing file, simulated through a progress object that removes a file when a given title appears, should still stop. The directory test should check three articles and the summary "读取文件 3 个，文章 3 篇，写入 9 行。\r", where `rows_written` is 10 because one row is empty.